The trend repaint benchmark still includes the old trend view header and uses the old plot class name. The viewer's trend UI now has clearer, descriptive names. The benchmark should build against those names and measure the same repaint work as before.

The repaint benchmark includes "viewer/ui/trend_view.h". In BM_RepaintPaint it builds a vrx::viewer::ui::CTrendPlot sized to the benchmark argument by 460, then paints into a QImage matching the plot's size. The project is dropping the Hungarian-style "C" prefix and opaque names in favour of descriptive ones. The loader benchmark is doing the same, with CKalvoLDView becoming ParameterSheetView. Here that means the trend header becomes trend_chart_view.h and the class becomes TrendPlot. Once the UI code moves, the old header and name no longer compile.

I only swap the include and the type name. The constructor arguments, the snapshot, the ChartFrame and the image setup stay as they are, so timings stay comparable with earlier runs. I don't add a compatibility alias, because keeping the old name alive would undo the point of renaming. I should still grep for other CTrendPlot and trend_view.h users, and check the build file lists the new header. There is no new behaviour to test. The checks are that the benchmark compiles and that BM_RepaintPaint still runs for its arguments.